The value-dictionary transform only works on text. A caller that already holds a parsed document has to write it out and parse it again, both to apply the transform and to verify the result. Verification is also costly: it expands the whole frame into a resolved copy just to compare it with the original, which on large inputs can use about as much memory as the document again. I want the transform and its check to accept parsed documents, not to rebuild copies they do not need, and to give the same answers as the text versions.

Today `apply_value_dict` parses the text and moves the result into a local document. It runs a `Counter` over it and then a `Replacer` that rewrites repeated values in place. Only after that does it check whether `replacer.entries` is empty. If a frame is needed, it then builds the dictionary `Array` and the frame `Object` in default storage. `verify_value_dict` parses both texts, calls `expand_value_dict` on the candidate, and deep-compares the result with the original. That expansion is a full new tree made by `Resolver`, and all of it is thrown away once the comparison finishes.

I'll add two document-level entry points. The apply one takes a const document and an output value, and returns no text when nothing repeats. The verify one takes the two documents. I'll move the replace-and-frame step into a helper that works on a document in place. The text path and the document path then share it, and the depth check with its "dictionary frame would nest deeper than" message stays in one place. The document path copies the input into `framed` only once it knows a frame is worth building. To know that before anything is mutated, I'll check the counter's nodes directly, using the same length, class and occurrence thresholds the replacer relies on. That replaces looking at `entries` after the fact. The counter lives in its own scope, so its tables are freed before the compact text is written. `Counter` also stops serializing every string into `scratch_` just to measure it, and asks for the literal size instead.

For verification I'll write a walk that answers "does `value`, resolved against `dict`, deep-equal `original`" without building anything. It has to mirror `Resolver::run` exactly. Arrays compare element by element. Scalars use `deep_equal`. An escape stays an escape, so the original must be an object with exactly one member, the escape key, holding an object of the same size whose members match after resolution. An in-range reference compares the dictionary entry as it stands, not resolved further, because `run` returns `dict_[index]` as is. An out-of-range reference compares as itself. Any other object needs matching size and matching keys. When `after` is not a dictionary frame at all, the check is plain `deep_equal`. `Resolver` also carries an output allowance, which exists to cap a built copy. A walk that builds nothing probably needs no such cap, but I should confirm that callers of `verify_value_dict` did not rely on the allowance changing the outcome.

I also want the frame built in the document's own storage. That covers the dictionary, the frame object and the reference objects the replacer creates. Moving `document` into the frame then copies nothing across storages. `Resolver` gains an optional storage so its results can land where a caller asks. With the default left empty, `expand_value_dict` probably keeps its behaviour, but I need to check that.

One consequence needs accepting. If the depth check fails, the document has already been half rewritten. For the text path this does not matter, because the parsed value is local. For the document path the damage is confined to `framed`, and the caller's const input is untouched.

Tests should pin down agreement. With the `FrameShapes` generator, run many random `after` values against three kinds of `before`: the expansion itself, a changed version of it, and an unrelated value. In each case `verify_value_dict_document` must equal `deep_equal(expand_value_dict(after), before)`, and enough of the cases should come out true that the matching branch is really exercised. The apply entry point should produce the same text as `apply_value_dict` and return nothing when no value repeats.